Today a ticket sent to a network or serial POS printer is reported as printed once the bytes are handed over, even when the printer closed the connection or never had the job, so kitchen tickets can be silently lost. A job should count as printed only when the printer answers a status request after it. Some printers cannot answer, so the station configuration must be able to list ports that skip this check, matched in any letter case.

Right now ConfigurarACBrPos sets up the driver from the [POSPRINTER] modelo, corte and avanco settings and activates it. ImprimirACBrPos appends the feed lines and "</corte>", prints, and answers "Impressão finalizada.". The driver's imprimir is getting a confirmation step. On ports that carry answers back, which are TCP and serial, it sends the model's status request after the job. It fails with "Não foi possível confirmar a impressão na porta …" when the printer closes the connection, reports offline, or stays silent. That check is on by default through ConfiguracaoPos::pedirStatus. The job of this class is to feed that flag from configuration. The config gains posprinter_portas_sem_status, and ConfigurarACBrPos has to turn pedirStatus off when the port is listed there.

I'm adding a public helper, PortaSemStatus(porta), so the lookup can be tested on its own and kept in one place. The comparison must ignore letter case, so that a name like "file:SAIDA.prn" matches "FILE:saida.prn". It should match the port name as the printer registry writes it, and I need to settle whether that includes the prefixo. The header comments should say what "Impressão finalizada." now means on TCP and serial ports. Tests should pin a few cases: no list asks for status, a port listed exactly or in another case skips it, and a different listed port still asks. The test page should also be confirmed against a fake printer that answers, and fail with the error text when that printer closes the connection at once.